The datatool's sprite-art drawings (the fan frames, the arrow, the "go" cursor) can only be reached through the sprite-art command, which writes a PNG. The fuzzers for .spr sheets and .spw warps need realistic seed files built from these same pictures. The art should be drawable directly from other datatool code, without shelling out to the command or copying the drawing code.

Today `Draw(name, frame)` sits inside the anonymous namespace of the sprite-art source file. Only `SpriteArt` uses it: that function parses the name and an optional frame number, calls `Draw`, treats an empty `pixels` as an unknown name, and writes the PNG. The spr tool now wants to register fuzz seeds: two fan frames and the "go" cursor as sheets, and the fan split across faces as a warp. It needs that picture-producing function with external linkage.

I'll rename it `DrawSpriteArt` so it is clear at call sites in other files, and declare it in a new `SpriteArt.h` that both sources include. I close the anonymous namespace before the function and reopen it afterwards, so the helpers like `Arrow` and `Rotated` and the command function stay file-local. This avoids moving the whole drawing code into another file. The empty-picture result for unknown names stays the same, and callers must keep relying on it. A test should check that the `fan` frames come out 64 by 64 and that an unknown name gives empty pixels.